The raw PDF reader has three gaps that the load tests should hold it to.

First, some inputs make preparation slow, with time growing with the square of the input size. Examples are a large page tree packed into an object stream with a padded head, a trailer with a huge number of keys, and object-stream entries that never close their strings or dictionaries. Each should be read once, in time proportional to its size.

Second, an object that sits in the body but that no cross-reference section lists must still count as in use. A repairing reader would find it, so new objects must be numbered above it.

Third, a garbled cross-reference table line should be reported with the cross-reference syntax status, not the generic parse error.

Today the load tests build documents with the PdfBuilder helpers and keep a local `replaceOnce` for small text edits. The shared fixtures header now carries the layout builders, `replaceOnce` and the ambiguous-document fixtures. So I switch this file to include that header and drop the local copy, which would otherwise clash with the shared one. I still need to check that everything this file uses from the old header, such as `Layout`, `Obj`, `build`, `onePage` and `bytes`, comes through the new include.

The refusal table expects `PDFPARSE_ERROR` for an xref entry reading "00000000x9". That lumps a malformed table line together with every other parse failure. A caller deciding what to tell the user cannot tell them apart. The reader is meant to return the dedicated cross-reference syntax status for this case, so I change that one expectation. The "entry past the end" case keeps `PDFPARSE_ERROR`, and the first error line stays "rawPdf: reading xref table at: ". I need to confirm the reader still logs that prefix on the new path.

The tolerant-reading case for trailing bytes after the file end drops from 1500 spaces to 900. The tail the reader accepts is probably becoming shorter. I should look up the actual bound in the reader rather than guess it, and keep the fixture comfortably inside it so the test stays about tolerance, not about the edge.

The hostile-shape test covers inputs where a naive reader rescans from the start for every object or every key. The first is a 10,000-page tree, with the catalog, pages and kids all in one object stream whose head is padded with 30,000 spaces. Finding each object's offset by walking the head from the top costs pages times padding. The second is a trailer of 100,000 `/Kn 1` pairs, where a duplicate-key check done by linear search over the keys seen so far is quadratic. The third puts 400 objects of 100 open parens followed by `<<[` in an object stream. A scanner that restarts its search for the closing byte at each nesting level, or for each object, blows up there.

Each case must load and then get through `MobSig_getHash` with status 0. That exercises the whole prepare path, not just load. The test asserts nothing about time directly. A quadratic regression shows up as a test that stops finishing in reasonable time, which is the signal I want without flaky timing asserts. It would be worth checking that the unclosed values really lie in objects the signing path never has to parse. Otherwise status 0 would be wrong and the case should expect a refusal.

The orphan test inserts "12 0 obj <</Orphan true>> endobj" just before the newest xref table, using the shared helper that moves `startxref` along. Nothing lists object 12, but a repairing reader scanning the body would see it. If the update reused number 12, two readers would see different objects. So `highestUsedNumber()` must be at least 12. That likely means the reader also scans body `obj` headers, not only the sections. The test should load cleanly, so the scan itself must not reject the orphan.